Text typed on Linux that contains WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND or NOT SIGN reaches CP932 files and IRC as '?'. Windows text writes these as full-width forms that CP932 has. These characters should go out as those full-width forms' codes so Linux users' messages arrive whole.

Today cp932Code builds its answer from the CP932 decode mapping. Where several codes map to one character, it picks the one Windows produces, and anything with no code comes back empty. That mapping decodes 0x8160 to U+FF5E, 0x8161 to U+2225, and so on. So U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no slot, and encodeCp932 turns them into '?'. Linux input methods and converters produce exactly these forms. I'll add a small encode-only table that maps each one to its full-width twin's code, and fill a slot only when it is still zero, so no real mapping gets overridden. I won't change decoding: Windows peers expect those codes to read as the twins, so a round trip gives the twin and not the original character. The header comment on cp932Code needs to say this. Tests should check that each of the six encodes to the twin's bytes with lossless set, and that those bytes decode to the twin. They should also cover the JIS/IRC path, where the characters land in the JIS cells of their twins, and an end-to-end message where the receiver sees the twins.